A capture's temporary files sit beside the final one under visible, predictable names such as "show.partial.mp4" and "show.video.partial.mp4". They can clash with a user's own files or with a second capture writing to the same place, and a long final name can produce a temporary name the file system refuses. The muxed file also takes the final name without anyone checking that it holds what was planned. Temporary files should be hidden, belong to one run, and always have a valid name. The final name should appear only after the output has been checked.

Today the capture derives every temporary name from the final one. `taggedName` puts a tag before the extension, and `captureFilesFor` fills `partialPath`, `videoPath` and `audioPath` from it. So "out/show.mp4" works through "out/show.partial.mp4", "out/show.video.partial.mp4" and "out/show.audio.partial.s16". These names are visible in the folder and the same for every run. Two captures to one final name would write into each other's files. A stale partial from a crash looks like something a user made. And because a tag is added to the name, a final name near the 255-byte limit yields a temporary name that cannot be created at all.

I want the working files to be hidden and bound to one run. The name becomes a dot, the whole final name, then the tag, the process id and a per-process counter, then ".partial". "dir/show.mp4" with tag "video", pid 4242 and counter 0 gives "dir/.show.mp4.video.4242-0.partial". Keeping the whole final name, extension included, tells a reader what the file is for. The fixed ".partial" ending means nobody mistakes it for a finished file. Since these names come from `WorkingFile`'s side (`muxed.create(finalPath, "muxed", error)` in the capture code), the naming function is probably best exposed from the working-file header as `workingNameFor`, so the test can pin it without creating files. `CaptureFiles` shrinks to the names a capture ends with: `finalPath`, plus `songPath` for a raw capture (or the song file itself), and empty when the song is muxed in.

The tricky edge is length. When the prefix and suffix together exceed 255 bytes, I cut the copied final name, never the suffix, because the suffix is what makes the name unique. The cut must fall on a whole UTF-8 character so the hidden name stays valid text. I also need to handle a final name at the root ("/shot.png" gives "/.shot.png.shot.1-0.partial") and a name with no folder at all.

The second gap is checking the output. After muxing, I run ffprobe twice. One run counts packets per stream, giving lines "video,N" and "audio,N". The other lists the audio packets as "PTS,DURATION". Only when those match the plan does the working file take the final name. For that I need parsers that fail loudly. `parseStreamCounts` returns -1 for any stream it does not find or cannot read, including on empty or garbage input. `parseAudioEnd` returns the last packet's PTS plus its duration, and a negative value when there is nothing usable, such as "N/A". The capture side then compares the counts with the planned frames and the song frames it pulled (`songFramesOf`).

Other pieces change along with this. `taggedName` and `extensionAt` go away. `mux` takes the final path and the planned capture instead of `CaptureFiles`. The early check becomes `finalNameUsable`, which also refuses a folder standing at the final name.

The tests should pin down several things. The exact working-name shape and that it differs by pid and by tag. For a 255-byte final name under "dir/", the result is exactly 4 + 255 bytes and ends with the 26-byte ".muxed.4194304-999.partial". For a 250-byte run of two-byte "é", the kept part has an even length and is a prefix of the original. The parsers get the cases above, including an audio end of exactly 10.0 computed from a last packet at 9.976780 lasting 0.023220.